The OpenGL device can make a context, clear the window and present, but it cannot draw anything. It has no texture slots and no sprite drawing, so the game's finished sprite quads, with their blend states, never reach the screen on this backend. The GL device should hold the 64 texture slots, draw quads in the order given with the right blending, and load its shaders from a folder given at creation. Tests also need to read back what was drawn, wait for drawing to finish, and drive the frame loop's device-loss handling, which GL never reports on its own.

Right now GlDevice::Create takes only the window. It makes an accelerated 3.3 core context, falling back to any context the system offers, makes it current, fits the viewport and returns 1. Release deletes the context and then calls Forget, which clears the handles and the swap interval. Present swaps with the requested interval and always returns kDeviceOk. There is nothing between Clear and Present, so the interface's texture and sprite calls, which GpuDevice now declares, have no GL implementation.

I plan to put the sprite pipeline in a separate GlSpriteRenderer member and keep GlDevice as the owner of the context. Create gets a shaderFolder, which the interface now passes, and after FitViewport it returns renderer_.Create(shaderFolder) instead of 1. A failure in the pipeline then carries the renderer's own error code. Because of that, kErrorNotSdlWindow moves from -1 to -6 so the device's codes don't clash with the pipeline's. That needs checking against GlSpriteRenderer's values and against any caller that compares with -1. When the pipeline fails, the context stays set and Release frees it. I'd rather not tear it down inside Create, since Release already has to handle every path. UploadTexture, ReleaseTexture and DrawSprites forward to the renderer. UploadTexture refuses when there is no context. DrawSprites returns early when either the context or the window handle is missing, the same guard Present uses.

Ownership is the trickiest part. Deleting a GL context frees every object made in it, so the renderer must never delete its names through a dead context. Release calls renderer_.Forget() before SDL_GL_DeleteContext, and Forget calls it as well. That way, when the window goes away under us, the renderer simply drops its handles without making GL calls.

GL has no routine device loss, yet the frame loop has loss paths that need testing. I'll add a pendingLoss_ field that ReportLossAtNextPresent sets. Present checks it after the context/window guard: if it is set, Present clears it and returns the code without swapping, so the loss is reported exactly once. Create, and Forget (which Release also reaches), reset it to kDeviceOk so a stale loss cannot survive recreation. RemovedReason keeps returning kDeviceOk.

For tests, ReadPixels reads the back buffer with pack alignment 1. GL counts rows from the bottom, so I convert y using the drawable height from SDL_GL_GetDrawableSize, read width×height RGB, then swap rows in place so the first row is the top one. It returns false without a device or with a non-positive size, and otherwise reports whether glGetError is clean. Finish calls glFinish when a context exists. SetDrawPath forwards to the renderer so tests can compare both quad paths.

Tests should check these things. A pipeline failure returns the renderer's code and Release still frees the context cleanly. ReportLossAtNextPresent makes exactly one Present return the given code and skip the swap. ReadPixels returns rows top-first at the right window position. Both draw paths give identical pixels for each BlendState. Uploads fail before Create.